Fixed-width fields stop lining up when the text holds a character outside Windows-1252, such as an emoji. Inside the program that character counts as two characters, but it becomes a single '?' in the file, so the line comes out a byte short and every later column shifts. Each field must keep its declared width in the written file, whatever text it holds.

Ret measures widths in QString characters, which are UTF-16 units, and the header comment depends on each Windows-1252 character being one unit and one byte. A character beyond the code page breaks that rule. It is a surrogate pair, two units, and the Ret test currently expects such a pair to pass through unchanged. The encoder probably turns the whole pair into one '?', so a field of n characters ends up shorter than n bytes. I could count widths in code points, but that would change width semantics for every field type and every caller. I could also change the shared win1252::encode, but other code relies on it. It is simpler for Ret to write each half of a pair as its own '?', so a field is already one byte per unit before it reaches the file.

Truncation can split a pair, as with "S" on "ab😀" at width 3. A lone half should still become '?'. "N" pads with zeros on the left, so "1😀" at width 4 should give "01??". The header comment needs a sentence about this. The emoji comes out of the "kept" test, because it is no longer kept. A new test should pin the C, S and N cases, and it should check that a mixed Ret field of width 12 encodes to exactly 12 bytes.